Today a bare "-CONTEXT:", or "-CONTEXT:" with an empty quoted path, names no file, yet the tool quietly loads the last session's context instead. It should refuse such a command line like any other bad argument. It should say there is no context file in that option and how to give one, and write the same text to the event log. It must not start an instance.

The command-line check already refuses an unknown option or a stray argument such as "-STOP now" or something left after "-CONTEXT:/tmp/my". It names the bad argument, lists the accepted options ending with -FROMAUTOMATION, and starts no instance. An empty "-CONTEXT:" probably passes the parser as a context option with an empty path, and then the ordinary start-up loads the previous context. So the parser has to treat an empty path, bare or as "" in quotes, as an error. The message should say "no context file in" followed by the argument as typed, then the same advice about the colon and quoting that the stray-argument case gives.

In the existing table test I add "-CONTEXT:" alone and "-CONTEXT:\"\"" followed by "-SALL". The second case shows that a later valid option does not rescue the empty one. I also check, for every case in the table, that the message reaches events.log, since only stderr is checked for now. Markers must stay empty.